Progress repaints during conversion follow the absolute line number instead of the count of records handled. So a source without a header line repaints on a different rhythm, even on its very first record. Repaints should come after every fixed number of processed records, whatever the file's shape.

Inside `ConvertRecords`, each record, whether a filter drops it or it is written, calls `window.StepProgress()`. Then, when `record % kRepaintInterval == 0`, it calls `window.RepaintWindow()`. `record` is an index into the source lines, and the loop starts at `firstRecord`, which is probably 0 when the file has no header and 1 when it has one. For a headerless file, record 0 passes the modulo test, so the window repaints before any real batch of work. Every later repaint is off by one record compared with the same data carrying a header. The window's call sequence should depend on how many records have been handled, not on where they sit in the file.

I change both checks to count processed records: `(record + 1 - firstRecord) % kRepaintInterval == 0`. The first repaint then comes after exactly `kRepaintInterval` records, whatever the value of `firstRecord`. Both the drop path and the normal path need the same change, or filtered records would again drift off the cadence. A test could run the same records with and without a header through a recording window and check that the `RepaintWindow` calls fall at the same points.